Every report window constructor repeats the same boilerplate. Each one sets the object name, fixes the window size, creates the main frame group box and tags it. Some reports also rebuild the period-type and year controls by hand. That copy-paste makes the forms drift apart and makes layout changes tedious. I want the shared window frame and the shared type/year controls defined once, with every report window keeping its current look and behaviour.

Today the frmRep_502 constructor calls setObjectName and setFixedSize with TwipsToPixels(10440) by TwipsToPixels(7800). It then makes fraRep_502 as a QGroupBox at tw(120, 60, 10200, 6090) and tags it "1". The 301, 302, 401, 406, 303 and 503 reports repeat this same sequence. Only 503 leaves its frame untagged. 303 tags its frame later, inside a loop over several widgets. I'm adding one BuildReportFrame helper to the report helpers. It derives the frame name by replacing the "frm" prefix with "fra", and it takes a tagged flag that defaults to true so 503 can opt out. 303 then drops fraRep_303 from its tag loop.

At the same time, BuildMonthChoice is being split. The type/year part (lblTipPer, cboTipPer, optional lblEjerPerTrabajo, lblEjer, cboYear) goes into BuildSpanTypeYear, so 301 can reuse it without the month widgets. The month part (lblMes, cboMonth, lblRangoPer) moves to a separate block type. That means callers like 502 and 302 pass *this twice to BuildMonthChoice. BuildMonthSpanRanges also gains an extra block parameter, so 502 and 302 pass *this once more there. Other BuildMonthChoice callers still need a look. A test should check that each window keeps its object name, its fixed size, the frame name and geometry, and that the tag is absent only for 503.